The main-window test file defines its own helpers for reading the styled report text: the runs of text with their colour and point size, and the pieces shown in red. Other test files also need to check how the report is styled, for example tests that run a whole release and look at what the report says. Copying the helpers into each file would let them drift apart. The helpers should exist in one place that every test can share, and the main-window tests should keep checking exactly what they check now.

Right now this test file defines StyledRun, Runs and RedPieces in its anonymous namespace. Runs walks every QTextBlock of the QTextEdit's document and every fragment in it. For each fragment it records the text, the foreground colour (black when no brush is set) and the point size (the edit's font size when the format sets none). RedPieces collects the fragments whose colour is 0xFF,0,0. Along the way it also checks that red runs are size 12 and all other runs are size 10. These helpers are only reachable from this file, and that is the reason other tests cannot use them.

I plan to move them unchanged into a shared support header, support/report_styles.h, inside a report namespace. This file then brings them back with using-declarations for report::RedPieces, report::Runs and report::StyledRun. The existing tests keep their unqualified calls and need no edits. The QTextBlock include goes with the code into the header. Keeping the EXPECT_EQ size checks inside RedPieces is intentional: every caller gets the 12-versus-10 rule without writing it. Because of that, the header has to pull in gtest itself.

The other test file that is being slimmed down will include the same header, so it can check red pieces too. After the move, the AddText tests here should pass without any change in their assertions. That is how I confirm the shared helpers behave the same as the local copies did.